Screen reader users cannot work the lens figure on its own terms. The four scene scroll bars (source distance, focus, refractive index, thickness) probably announce their raw steps, so the index reads as 150 rather than 1.50 and the source as a negative number. The canvas gives no account of what it draws. Each bar should read, report its limits and accept new values in the units its read-out shows, with out-of-range values clamped and non-numbers ignored. The canvas should describe the current figure in the chosen language and stay current after every redraw.

Today the scroll bars report whatever Qt's default accessible interface gives a QScrollBar, which is most likely the raw integer. For n_DIATHLASI that is hundredths, and for initial_POINT it is a value between -200 and -3, while the label next to it says "X0 =20". A listener hears numbers that match nothing on screen and cannot type a sensible value back. The canvas, EIKON, gets only the DescribeControl("EIKON") description, which tells how to reach its menu and says nothing about the drawing.

The mapping between raw and shown values is pure arithmetic: each bar has a scale and a range. I will put it in the control texts code as ShownBarValue and RawBarValue, next to DescribeControl, so it has no Qt dependency and can be tested directly. The scale is -1 for the source, 1 for focus and thickness, and 0.01 for the index. Because the source's scale is negative, its ends come out reversed, so the minimum and maximum are taken with min and max. The step is the absolute scale. On the Qt side, an AccessibleSceneBar factory returns a value interface that wraps those functions. The window's constructor installs it once through a function-local static, so creating more windows in tests does not register it again. I am not subclassing QScrollBar or just adding accessible descriptions, because the value interface would still report raw steps and setCurrentValue would still take them.

Setting a value has a few edge cases. A shown value between steps rounds to the nearest one: 1.6449 becomes 164 and shows as 1.64. Values past an end go to the bar, and QScrollBar clamps them. An index of 9.0 ends at 250, and a source of -4 maps to raw 4, which clamps to -3 and reads "X0 =3". A string like "much" or an infinite value must leave the bar alone, so RawBarValue returns nothing for non-finite input. The division is clamped to ±1e6 before lround so the cast to int cannot overflow. The bar's ordinary valueChanged path should trigger the redraw, so a screen reader change updates the read-outs exactly like a drag does.

For the canvas, DescribeFigure builds a sentence in Greek or English from Controls. It names the view (construction or wave view), the lens kind (spherical or hyperbolic, or perfect in the wave view), the parallel beam when f_apeiro is set in the wave view, then source, focus, n and thickness. After that come the figure's own printed counts and texts from the Recording, in drawing order. ShowWindowTexts then sets it as EIKON's accessible description, followed by the existing menu hint. That function probably runs on every language, construction or value change, so the description follows redraws without separate hooks. I still need to confirm it is called after the figure is rebuilt and not before.

The tests should pin down, for each bar, the spoken text, current, minimum and maximum in shown units. They should also check the raw value after setting, including rounding, clamping at both ends and the refused inputs, and confirm that the matching read-out label's accessible name shows the new text. For the canvas, the tests check the Greek opening, the index "1.50", and every TextRole::Count item appearing in order, with at least ten of them. They also check "#L" is present. After switching to English, hyperbolic and index 172, the description must begin with the full English sentence. After switching to the wave view, it should start "Wave view, hyperbolic lens." and contain the axial W0 count.

All of this runs on a 1366×768 window, where the designed layout fits, so the controls are found where they are expected.